When a ".cda" file is damaged, the "Loaderror" box names the file and the problem ("ends early in the key record" and the like) but not where in the file it happened. Anyone looking at a broken file in a hex viewer has to guess. The byte-reading cursor that produces these messages also belongs to the composition code and is worded only for this format, so other file readers cannot use it. Please make the reader general enough to reuse, keep the current wording for ".cda" files, and have the damaged-file message give the byte offset where reading failed.

Today the loader reads the whole file and walks it with a `CdaCursor` from the composition directory. That includes `Composition::Load`, `Layer::Read`, `Element::Read`, `ReadOrder` and the pose track's record readers. Each read takes a "what" label, such as `ReadU32(&count, "layer count")` or `CheckCount(count, minLayerBytes, "layer")`. On failure the cursor keeps a problem text, and `Load` shows "Damaged file" with `path + ": " + in.Problem()`. Nothing reports where the failure happened, and the phrasing is built into the cursor itself.

I want a bounds-checked cursor in platform, `ByteCursor`, that knows nothing about ".cda". The format-specific part is only the sentence shapes. So the cursor takes a `CursorWording` of two callables, one for "ends early in the X" and one for "X count N runs past the end", and this file supplies `cdaWording`. The other option is to keep a subclass or a copy per format, which would duplicate the bounds arithmetic. That arithmetic is the piece that has to be right, so I keep one copy. The test helper builds `ByteCursor` from only a pointer and a size, so the constructor probably needs a default wording. I need to check that the default and `cdaWording` give the texts the existing track tests expect from `Problem()`.

For the location, the cursor records the offset at the moment it fails as `ProblemOffset()`. This is separate from `Offset()`, which the tests already read as the current position. I leave " at byte N" out of the wording and out of `Problem()`, and append it in `Load`. Then the problem strings the tests compare stay free of offsets, and only the user-facing box carries the number. One caveat: `ShowBox` formats into a 128-byte buffer and cuts longer texts. With a long path the offset at the end may be cut off. I accept that for now rather than reworking the box.

`Fail` taking a `std::string` lets `ReadOrder` drop its 80-char `snprintf` buffer and build "element order entry N out of range" with `std::to_string`. The method names get shorter and drop the Read prefix: `U32`, `U8`, `F32`, `ShortString`, `Fits`. The calls keep their order and labels, so a given damaged file fails at the same point with the same wording as before, only with the offset added. The out-of-range check is still `position >= count`. The minimum-size bounds `minLayerBytes` and `minElementBytes` are unchanged, as is the pose track's `count > 1` guard with 5 bytes per further key.

Other code that moves with this: the forward declarations in the composition and pose-track headers become `class ByteCursor`, and the pose track reader and its test switch includes and method names. The old cursor header and source should go, and the build lists need updating. I should also search for any other users of `CdaCursor`.

Tests should pin down several things. A file cut short mid-record gives `Problem()` with the old ".cda" wording and a `ProblemOffset()` equal to where the short read began. An over-large layer or key count fails at the count check with the "runs past the end" text and the offset of that check. An out-of-range drawing-order entry reports the entry value and the offset right after it. After a failure, `Offset()` and `ProblemOffset()` are both defined and consistent. Reading exactly to the end of an exact-size buffer still succeeds under ASan.